The parking-space page's totals row (sold and unsold prices) is added up in floating point and only rounded at the end. With many prices, cent amounts can drift, so the totals may not match what a careful sum of the shown prices would give. The "Bezeichnung" column also accepts text of any length, with nothing to stop overly long descriptions. The totals should be exact to the cent, like the other money sums in the project, and the description should be capped at a sensible length.

Right now SPBildeSumme walks the table rows from erste to tabelle_->letzteZeile(). It reads each Kaufpreis as a double and adds it to verkauft when the Erwerber cell is filled, or to offen when it is empty. Only at the end does it round with zahlen::aufCent. The binary rounding error builds up across the additions, and a single rounding at the end cannot reliably undo it. The counts of sold and open spaces are plain integers and stay as they are.

The sturdier fix is to turn each price into whole cents as it is read, using geld::cent, and to sum into a geld::Cent. Then I turn the total back into euros with geld::euro only when writing cells (2,2) and (3,2). I could keep the doubles and round more often, but that still mixes float arithmetic with money. The same pattern is going into the units page and the project cost sum, so this page should match them. Once nothing here uses Zahlen.h any more, the include moves to Geld.h. Zero prices and empty cells probably read as 0 and add nothing, which is fine.

For the text column, I give the "Bezeichnung" Spalte entry a length limit of 100, using the optional fourth field. I should check that TObjekttabelle enforces that limit the way the units page expects. A test should fill several prices whose cents would drift as doubles, for example many 0.10 values, and check that the sold and open totals come out exact. It should also check that the counts follow whether Erwerber is filled.